Glyphs whose outline draws the same contour twice come out wrong in the generated distance fields. Such contours still fill the area only once, but the resolved boundary keeps both copies, so the field's edges no longer match the single outline a rasteriser sees. The inside/outside test is also taken from the resolved boundary rather than from the outline itself. I want a doubled contour to bound its area once, and every sample's side decided by the non-zero winding of the outline as drawn, so that the fields agree with FreeType's coverage of the same glyph.

Today `ResolveBoundary` turns each outline segment into a `FieldEdge`, drops degenerate ones, and cuts the edges where they cross. It then probes each piece a `kProbe` step to either side with `WindingOfEdges` on the raw edges. A piece is kept, turned so the inside is on its left, only when exactly one side is inside. For a contour drawn twice, the winding inside is 2 and outside 0, so every piece of both copies passes that test and lands in `kept` twice before `Join`. Separately, `WindingAt` sums the winding over the resolved contours. So the sign of the field comes from the boundary I built, not from the outline that defines the fill.

For the duplicates, I filter at the point of keeping rather than at the input segments. Once a piece has been oriented by the probe, both copies of a doubled curve face the same way, whichever direction each was drawn in. A check on degree and on every control point within `kJoinTolerance` then catches them. If the copies ran opposite ways, the winding would cancel and neither piece would be kept, which is already right. The linear scan over `kept` per piece is quadratic, but glyph piece counts are small.

For the sign, I split the segment-to-edge conversion out of `ResolveBoundary` into a function of its own that returns the raw, unresolved edges, degenerate ones still dropped. `WindingAt` then takes that flat edge list, and the header comments change to match. The sampler in the field code has to take these outline edges as well as the resolved contours. It should own them, since they are now a temporary and no longer a reference it can hold. It also needs boxed copies for the per-row crossing scan in `Sample`, so pixel insideness and the point query both use the outline. Distances are still measured to the resolved contours. An empty outline still gives no contours, and its winding is 0 everywhere.

A test should pin down that a glyph with one contour duplicated resolves to the same boundary as with it drawn once, and that the field's sign matches winding on the outline. The magnified comparison against FreeType coverage should hold a per-font share. It should also insist that the multi-channel field gets fewer pixels wrong than the single-channel one, and fail rather than skip when a font is missing.